Several test suites each repeat the same rule for a missing tool or component: fail when running in CI, skip otherwise. This packaging test also spells out that rule by hand. It should follow the same shared rule, so that the behaviour stays the same everywhere and can be changed in one place.

Today initTestCase loops over dpkg-deb, dpkg-shlibdeps and apt-get. For each tool that QStandardPaths::findExecutable cannot find, it checks whether the CI variable equals "true". If it does, it calls QFAIL with the tool name; if not, it calls QSKIP. The network tests already have a QUILLON_REQUIRE macro with exactly this meaning, "a missing component fails the test in CI and skips it elsewhere", but it is private to one file. I am moving it into a shared tests/app/RequireComponent.h, and this file and the other suites use it.

Here the loop body becomes a single QUILLON_REQUIRE call. It takes the found-executable condition and the tool name as a QString, since the macro takes a message and the old code passed the raw const char*. The macro has to keep returning from initTestCase the way QFAIL and QSKIP do, so later tools are not checked after the first one is missing. A quick run with and without CI=true, and one tool hidden from PATH, should still give a failure and a skip respectively.